The sound result codes still carry names that echo an outside audio library (SOUND_ERR_FILE_BAD and the like), and sample creation takes raw mode bit flags. The sound layer should read as our own: result names that say what went wrong, and a plain way to make a sample loop.

Today SoundResult is an int with constants such as SOUND_OK, SOUND_ERR_FILE_BAD, SOUND_ERR_FORMAT and SOUND_ERR_INVALID_HANDLE. There are also unsigned mode flags, SOUND_MODE_HARDWARE, SOUND_LOOP_OFF and SOUND_LOOP_NORMAL, that go through CreateSound and SetMode. I am renaming the codes to kSound names that describe the condition, for example kSoundUnreadableFile, kSoundFileMissing and kSoundStaleVoice. Their numeric values stay exactly as they are, so anything that prints or compares the numbers sees no change. I could keep the old names as aliases, but that leaves two vocabularies in use, so I am dropping them. In the same pass, CreateSound loses its mode argument and SetMode becomes SetLooping(bool). A new sample plays once until SetLooping says otherwise.

Every user has to follow. That includes SoundErrorString, SoundSystemCreate, the WAV and Ogg length readers, and comments that still name the old codes. The mixer and silent implementations and their callers probably pass modes too, and they still need a look. This test harness only needs its accepted-result and success checks renamed. It should still allow only ok, unreadable, unknown format or missing, and it should still require a finite, non-negative length on success.